A status bar often starts outside the desktop session, so it has no session bus in its environment. Today it then cannot reach the running mousecfg window. `mousecfgctl status --json --watch` should find that window anyway, through the lock the window holds in its settings folder. It should print one JSON line at once and another each time the mouse reports a change, such as battery level or charging. A window that is up but could not join a bus should also be told apart from one still starting. That way a second copy stops waiting sooner.

The window takes a lock record in its Configs folder through `platform::SingleInstance`. Once it owns its bus name, it writes that name and the bus address into the record with `setBusEndpoint`. A second copy reads this as a `LockHolder` with `busName` and `busAddress`. An empty `busName` has to mean both "not yet" and "no bus". So `runMousecfg` keeps polling the holder until the other side answers, the connection is lost, or more than 10000 ms pass. A window that failed `service.serve` therefore costs every later copy the full wait. A watcher that tries to use the record cannot tell whether to keep waiting either.

I would rather not overload the empty strings any further. Instead I add a `ready` flag to `LockHolder`, backed by `m_ready` in `SingleInstance`. It means the window is up and has said where it answers. When serving fails, the window calls `setBusEndpoint` with two empty strings, which marks it ready with no bus. The refusal loop in `runMousecfg` can then give up at once when `holder.ready` is set and `busName` is empty. That case keeps the same "does not answer on the session bus" message. Guessing from timing or process state would be weaker than the window saying so itself. The record is already the one place both sides read.

The status command should consult the same record when it has no session bus of its own. It can connect to the recorded address and use the recorded name. How the watch path currently picks its bus, and whether it reads the holder at all, still needs a look. The fallback to the record is probably the piece the command lacks. The SingleInstance test gets two checks: a freshly locked Window must not read as ready, and after `setBusEndpoint` every mode sees `ready`.

The test in this file runs the built `mousecfgctl-demo` as a real process against the test bus. It uses a temporary app directory with `DefaultProfile.bin` copied in. It holds a Window-mode lock named after the product's mutex and records `kName` at `m_bus->address()`. The process gets HOME and MOUSECFG_APPDIR pointing at that directory, and DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are removed. Its only way to find the window is then the lock, just like a status bar started outside the session. I also drop QT_LOGGING_RULES, probably so inherited logging settings do not alter the child's output. Each line read from stdout must parse as a JSON object.

The test pins down several things. The first line arrives without any prompting and reports product "VELKOR" at battery level 90. Reporting 20 % produces a fresh line with level 20. Reporting charging produces a line with `charging` true. After all that the watcher is still running, so it follows changes rather than exiting after one answer. Each line is given up to 20000 ms, and the process is killed and reaped at the end.